A render's frame-rate and frame-count bounds are written out separately in several places. The render, sheet and play commands each spell out their own limits, and take files carry their own. They should share one set of limits, so that what a command line accepts and what a file accepts cannot drift apart.

Today the render command checks --frames against a literal Within(1, 100000000) and --fps against Within(0.001, 1000). The sheet command repeats the same fps literals, and play caps --fps at a literal 1000. Take parsing uses its own kMinTakeFps, kMaxTakeFps and kMaxTakeFrames, and the segments header has a separate kMaxFrames. That makes several copies of what is meant to be a single rule. If anyone edits one of them, a take file could hold a frame count or rate that --frames or --fps would reject, or the other way round. I am putting kMinFramesPerSecond, kMaxFramesPerSecond and kMaxFrames next to the frame driver, which every one of these users already includes or can include. The older names get dropped rather than aliased, so only one spelling is left.

In this file, the --frames check still starts at 1 and --fps still uses the same numeric range; only the source of the bounds moves. Play keeps its lower limit of 1, because it paces in real time. The segments header loses its own kMaxFrames and includes the driver header, and the take fuzzer's invariant switches to kMaxFrames. Tests should check that --frames 100000000 and --fps 1000 are accepted while --fps 1000.1 is rejected, and that a take's fps and frame limits match.